Several sources, including the SAT extrato tests and the code that builds the extrato bands and ESC/POS lines, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few ternary continuations are off by one column. Running the formatter therefore produces noisy diffs, and any format check fails. Bring these files into line with the current formatting so they are stable under the formatter. Nothing should change in behaviour: the strings, the arguments and the expected values in the tests must stay exactly as they are.

In the extrato report test, many statements were clearly wrapped for a wider column limit than the one now in force. Examples are the `pdftotext -layout` call inside `ASSERT_EQ`, the braced list of expected strings in the `for` loop, the `pdftoppm` command concatenation and the `CalcularConteudoQRCode` call. The same is true in the band helpers (`Texto`, `Par`, `Consumidor`, `Itens`), in the `CasoErro` table and `Executa` calls of the tool test, and in `TMontadorExtratoESCPOS::Cabecalho`. So the formatter rewrites these lines whenever someone touches the files, and unrelated edits end up carrying layout churn.

The cause is only the width setting. The code was laid out under a more permissive limit, and the formatter would now wrap it differently. There are also two spots in `Itens` and `TMontadorExtratoESCPOS::Item` where the `: Formata(...)` branch of the `quantidade` ternary sits one column right of the `?` it should line up with. That is probably an older manual alignment that the formatter now corrects.

I could hand-edit only the lines that are obviously too long, but that tends to miss cases and to disagree with the formatter's choices. One example is whether a braced list breaks right after the `for (... :` or keeps its first element on that line. Another is whether a call breaks after the opening parenthesis. Running the formatter over every affected file gives exactly the layout the check expects, and it keeps the result reproducible. That is why I am reformatting these files as a whole rather than patching individual lines. Other files in the project probably need the same pass, and I should check them too.

The main risk in a formatting-only pass is a change in meaning, so I need to look closely at the places where that could happen. String literals must not be split or merged. The expected texts such as "CPF/CNPJ Consumidor: 123.456.789-09", the chave digits and "DADOS DO CUPOM FISCAL ELETRÔNICO DE CANCELAMENTO" have to stay byte-identical, including the accented UTF-8 characters, or the `find` checks would change what they look for. The shell commands for `pdftotext` and `pdftoppm` are built with `+`, and the break has to fall between operands so the quoting around paths stays intact. The `CasoErro` entries keep their argument vectors, exit codes and messages unchanged. One of them becomes the one-argument-per-line form because its contents are too long for the compact layout. The conditional in `Itens`, `if (det.Imposto.vItem12741 > Currency{})`, moves its body onto the next line. It is still a single statement with no braces, so its meaning stays the same.

Nothing beyond layout needs to change. The default arguments of `Texto` and `Par` stay the same, and so do the order of pushes in the bands and the ESC/POS tags such as `</ae><c>`. The text these functions produce is unchanged, and so is the output that the PDF, HTML and printer-port tests compare against.

For verification, the existing tests are the right guard. The resumido PDF text, pdfinfo metadata and zbarimg QR/CODE-128 checks, the cancelamento strings, the tool's error-case table and the port/PDF/HTML outputs should all pass unchanged, which shows that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the actual property this work is meant to establish.